When the SEG-Y writer cannot open or create a gather file, it prints "Cannot open … for output." and carries on. The run still reports success, the gather is left short, and the affected traces are kept as loose files. The message names the temporary file, not the file the user will actually get. The writer's other read and write failures also give no reason. What I want is for a gather that cannot be written whole to fail the run with an open error. The message should name the final file and give the system's reason. An earlier run's complete gather must stay untouched.

Right now `gathering` opens each trace file in turn. If `fopen` fails, it calls `report_gather_open_failure` and returns, so traces already appended stay appended and the rest are never looked at. `update_file` returns a bool. `gather_file` returns an optional. When either cannot get a gather file, `gathering` keeps the trace in the temporaries and sets `t.gathered` to false. In every case the run goes on and ends normally. The path printed is the temporary one. Every `shut_down` call in this file passes only a path, so the user sees "File read error for X" with no cause.

That quiet fallback is the real problem. A partly written gather, or loose trace files in place of a gather, looks like valid output. I would rather fail the whole event. Its files then probably never get published and the previous run's gather is left as it was, though I still need to check how the `Fatal` throw and temporaries cleanup interact. The new `shut_down(code, name, Cause)` in the failure code gives me somewhere to put a reason. It maps the name through `final_name` and writes an `ERROR:` line to stderr.

I'll replace the report helper with a `[[noreturn]]` `gather_open_failed(path, error)`. It prints the existing message, now using `final_name(path)`, and then shuts down with `ExitCode::open_error`. Threading a failure bool back up through `update_file` and `gathering` only existed to support the fallback, so it goes. `gather_file` returns a plain `std::string`, `update_file` becomes void, and `gathering` always removes the trace from the temporaries and marks it gathered. The declarations in the header have to match. `t.gathered` is now always true, so it may be redundant, but I'll leave it for now. Whoever reads it still needs a look.

Capturing errno matters. I pass `errno` as an argument at the call site, so it is read before the `fprintf` inside the helper can change it. For the temporary-creation path I use `temporary.error` from `Temporaries::Created` rather than errno. Some failures have no errno. For a short read of the title header, I pass errno only when `ferror` is set and "cut short" otherwise. A partial file header in the gather gets "cut short". In `put_head`, a file smaller than the data already written gets "shorter than the samples written into it". Every other seek, write and read failure in `write_at`, `write_all`, `copy_block_wise` and the gather path passes `errno`, so I need `<cerrno>`. I also need `temporary_name.h` for `final_name`.

Other callers change along with this. The channel writer and list code pass causes to `shut_down_saying`. The log and QCC opens go through the outputs' appended set. The obsolete SCSI exit messages are dropped in the failure code.

Tests should check several things. A trace whose gather cannot be created, for example an unwritable directory, should end the run with the open-error code. The message should name the final gather file, not a temporary name, along with the strerror text. A pre-existing gather from an earlier run should keep its bytes. No trace from the failed event should be left behind as a loose file. A truncated trace header should report "cut short", and a genuine I/O error should report the system reason.